The status box tooltip only says "Radio on <port>", so nobody can tell whether a radio has actually answered on that port. There is also no way to pick a serial port from the main window, and the port is not remembered between runs. I want the window's background menu to list the available serial ports, mark the one in use, and keep the choice for the next start. The tooltip should name the port and say "no radio heard yet" until a transfer succeeds. After that it should name the radio model that answered.

Today `portAndTimingText` builds "Radio on %1" followed by the timing description. `showOutcome` appends the status box's current tooltip to the report lines, so nothing ever records which radio answered. I plan to keep the model from `report.radio` in a new member on the window. The port line then reads "Port X (no radio heard yet)" until a transfer succeeds, and "Port X: <model>" after that. When a report names a radio, `showOutcome` builds a fresh port-and-timing text instead of reusing the old tooltip; otherwise it keeps the old one.

The port list goes in a small menu on the background next to "Fast transfers". It lists the ports again each time it opens, so newly plugged adapters appear, and it always marks the port in use. Choosing a port saves it in settings, switches the device, and clears the remembered model, because a different port may have a different radio or none. At start-up the saved port comes before the default device. The menu is disabled during a transfer, just as the timing item is.

In the integration tests against the simulated radio, the focus test pins the new behaviour. After the download finishes, the tooltip must contain "Port <device path>: FT-817", which is the model I expect the simulated radio to report. Several of these tests start a command by moving focus to a button, and that only behaves like a person's action when the window is actually active. The window now carries more actions and a submenu, and I don't want the tests to depend on whether the platform happens to activate a freshly shown window. So those tests will call `QApplication::setActiveWindow` and assert `qWaitForWindowActive` before they touch any widgets. The unit tests with the fake port also need their expected tooltip text updated to "Port /dev/fake (no radio heard yet)".